The list of file extensions the import scan accepts lives in the shared file tables, apart from the daemon's own job kinds, and its comment claims each extension's index is its job's command. These can drift apart. Extensions should come from one place: the daemon's job kinds.

Today the file-tables header offers ImportExtensions, a list ending in an empty entry whose index is meant to be the command of the job an extension becomes. FontFileNames sits next to it. That index rule does not hold: in the job kinds both ".plu" and ".txt" give command 1, so ".txt" at index 2 already breaks it. The import-folder tool finds accepted files with FindFileTableEntry on this list. I will drop the extension table from the file tables and keep only the font names there. The header comment will point readers to the daemon's job-kind table. The tool will include job_kinds.h and test a file with JobKindOfExtension. Its list of "known" extensions will come from the job-kinds side. That list has no empty terminator, which also keeps a stray trailing space out of the message.

Tests should check that each lower-case extension maps to its command. ".BMP", the empty string, ".dat" and "bmp" should give no job. The extension list should drop its empty entry, and font lookups should stay the same.